The WebAssembly build of mirrorix can read levels and turn boards and moves, but it cannot tell JavaScript users which levels are the same, and it cannot check a solution. The Python module is gaining both features. I want the same in JavaScript. `identify` should give a board's Exact-Id, Unique-Id, orientation and oriented start. `replay` should report whether a move string solves a board. `identities` should give the identities of every level in a file at once. Without these, web tools cannot find duplicate levels or validate solutions in the browser.

The binding file already exposes `inverse`, `transformBoard`, `transformMoves` and a `LevelReading` class. Each free function wraps its body in `guarded` so C++ errors reach JavaScript as exceptions. Nothing gives access to `mirrorix::identify` or `mirrorix::replay`, so the core library has the features but the browser cannot use them. I plan three free functions, all wrapped in `guarded` and registered in `EMSCRIPTEN_BINDINGS` beside the others: `identify`, `replay` and `identities`.

For a single board, the rows arrive as an array of Uint8Array. `emscripten::vecFromJSArray<std::string>` turns that into owned strings. I keep a small `rowsFrom` helper for it, much as the Python side is getting its own `rowsFrom`. The core functions take string_views, so I build a views vector over the owned lines, and those lines must stay alive for the call. `identify` returns an optional, and no identity maps to `null`. The ids must not become JS numbers, because a uint64 does not fit in a double. I send them as strings through `idDigits`, which gives the same 16 hex digits the Python record documents. The orientation goes out as its `optionNumber` (0 to 7), and `orientedStart` as a number.

`replay` returns a plain object with `solved`, `moves`, `pushes` and `stoppedAt`. I cast the counts to double and note in the comment that they are exact only up to 2^53, which no real solution approaches. `stoppedAt` is `null` when no move stopped the replay, matching Python's `None`, so both bindings describe the same outcome the same way. The move string comes in as a JS string through `as<std::string>()`.

The file-wide call is where I avoid the obvious approach: reusing `identify` and building one JS object per level. Collections can hold many thousands of levels, and crossing the embind boundary once per field per level is slow. Instead `identities` reads the whole text once, walks `mirrorix::levels`, and fills four columns. Unique ids and exact ids are vectors of uint64, orientations are one byte each, and `hasIdentity` is a flag byte. Each column goes back as a Uint8Array copied out of the module memory with `bytesCopy`. A view straight into memory would be detached by the next memory growth, so copying is the safe choice even though it costs a copy. The uint64 columns are just their raw bytes, which WebAssembly stores little endian. A caller can wrap them in a BigUint64Array on any usual host. A level without an identity gets zeros in every column and `hasIdentity` 0, so index i always lines up with the i-th level in file order.

Edge cases to handle: an empty file gives four empty arrays. A board with no player, or otherwise no identity, gives `null` from `identify` and a 0 flag in `identities`. `<optional>` needs including, since the optional type is named explicitly now.

Tests should check several things. `identify` returns `null` for a board without an identity. A board and its rotation share `uniqueId` but not necessarily `exactId`. The hex strings have 16 digits and match what Python reports for the same board. `replay` gives `stoppedAt` as the index of the first blocked move, and `null` with `solved` true for a real solution. For `identities`, the id columns are 8 bytes per level and the byte columns 1 per level, the BigUint64Array readings equal the hex ids from `identify`, and `hasIdentity` is 0 exactly where `identify` gives `null`.